When the uninstaller meets a folder listed for removal, it wipes all of that folder's attributes before it tries to remove it. If the folder cannot go because it still holds a file the user put there, the folder is left behind with its attributes lost: it is no longer read-only, no longer hidden, and so on. The uninstaller should still remove read-only folders that are empty. A folder that has to stay should keep exactly the attributes it had, so the user's setup is not quietly changed.

Today, DeleteListedEntries handles a listed entry that is a directory by calling SetFileAttributesA(name, 0) and then RemoveDirectoryA. This clears every attribute, not just read-only. When the removal fails, because the folder still holds something, nothing puts the attributes back. The folder stays, but it has been stripped of hidden, system, archive and the rest. The read-only bit really does have to go for the removal to work. The loss of the other attributes is a side effect.

My plan is to touch the folder only when it is read-only. I clear just that bit and keep the others: (attributes & kSettable) & ~FILE_ATTRIBUTE_READONLY. If RemoveDirectoryA then fails, I write back attributes & kSettable. The mask matters because the value read back from the folder includes FILE_ATTRIBUTE_DIRECTORY and other bits that SetFileAttributesA does not take. Writing that raw value back could fail, or it could set something we never meant to set. kSettable lists only the settable bits. If the folder is not read-only, I make no attribute call at all, so nothing can be lost. The removal path does not change: success still counts as deleted and settles the line.

The test gives three folders read-only and hidden attributes: one empty, one whose only file is listed, and one holding a user file that is not listed. It checks that the first two are gone and that the kept folder's attributes equal what was read right after they were set. The test uses that read-back value because Wine keeps no read-only bit on folders while Windows does. The test also confirms the user's file is untouched, and a cleanup helper makes the kept folder writable again afterwards.